The crash report unwinds the crashing thread on its own first and then walks every other thread in a second pass. That means two passes over the dump and two code paths that can get out of step. I'd like every thread's stack to come from a single walk over the dump, with the crashing thread's stack, under its label, still printed first and the others following in dump order. Also, when the report reaches its size limit, the piece that overflows is currently dropped in full. The report should keep as many complete lines as fit, then print the cut-off note.

Right now `render_crash_report` handles the crashing thread separately. If `facts.crash_thread` is positive, it sets `skip_crash_thread`, presets `threads` to 1, writes the "Thread N (label):" header and calls `dwfl_getthread_frames` for that tid. Then `dwfl_getthreads` runs `on_thread` over all threads, and `on_thread` returns early for the crash tid. Everything goes straight into the single `report_text`, and `on_thread` aborts as soon as that text is full. Fetching one thread by tid probably means libdwfl walks the threads itself to find it, so the dump gets walked twice, and the ordering rules end up spread across two places.

My plan is one `dwfl_getthreads` walk that collects output and prints it afterwards. `on_thread` gives each thread its own string and its own `report_text` capped at `max_bytes`, and points `w.text` at it while `on_frame` runs. It picks the header by comparing the tid to `crash_thread`, using the new `crash_label` for that one. When the thread is done it files the stack either in `crash_stack` or in the `stacks` vector. After the walk, the renderer puts `crash_stack` first and then each entry of `stacks`. This keeps the crashing-thread-first order without a second lookup. I considered streaming the non-crash threads directly into the main text, but that doesn't work because the crashing thread can show up anywhere in dump order.

Since output is now buffered, the stopping rule changes. `collected` adds up the sizes of the stacks gathered so far. Once it goes over `max_bytes`, or `threads` reaches `max_threads`, the walk sets `more_threads` and aborts, so the final report still ends with the "more threads are not shown" line. The per-thread `report_text` caps a single huge stack. There is one edge case to watch: the crashing thread now counts toward `max_threads` at the point it appears in the dump. It needs a check that it can still be reached when the limit is hit. If no thread matches `crash_thread`, `crash_stack` stays empty and putting it adds nothing.

The main text now gets whole stacks through `put` rather than one line at a time. With the old `put`, a chunk that overflowed was thrown away entirely, which would silently lose a whole thread's stack. So `put` needs to take the prefix that fits in the remaining room (zero if there is none), cut it back to its last newline, append that, and only then mark the text full and add the note. If no newline fits, nothing of the chunk goes in, which avoids a half line before the note.

Tests should check these things. The crashing thread's header carries the label and comes before every other thread. The other threads follow in dump order, and the crashing thread appears only once. The per-thread and thread-count limits still produce the "more threads" note. A report that goes over its limit ends with complete lines followed by the cut-off note, with no partial line.